The byte-wait helper in the auto-response watchdog decides how to word its "needed to consume N bytes but consumed M" error by checking whether the label it was given is exactly "frame". A descriptive string is therefore quietly steering the numbers in a diagnostic. Renaming the label or adding a new caller would make the reported counts wrong with nothing to flag it. Callers should say outright where their bytes begin in the queue, so the wait threshold and the reported counts both follow from that. The wait and the message should stay the same for the existing header and frame reads.

Today WaitForBytes(count, what) spins until byteQueue_.BytesQueued() reaches count. It then reads the position and, if available is still short, prints an error. For that message it computes a skip of 8 using std::strcmp(what, "frame"), because the frame is read after the 8-byte header. ProduceIteration calls it with 8 for the header and with packetBytes_ for the frame, and the frame call is where the skip applies. So the label does two jobs: it names the bytes and it silently changes the arithmetic. That coupling is the problem. I could keep the strcmp and document it, but it would still break the moment someone renames the label. Instead I'm giving WaitForBytes an explicit offset, the number of queued bytes before the ones being waited for. The wait target becomes offset + count, and the message reports count and available - offset.

With that, the header call becomes (0, 8) and the frame call becomes (8, packetBytes_ - 8). The total waited for is still packetBytes_. The frame message still reports packetBytes_ - 8 needed and available - 8 consumed, clamped at zero by std::max, exactly as before. I compute needed as int64_t so adding offset and count can't overflow int before the comparison against the 64-bit queue counts. The function still returns where the queued bytes begin, not bytes + offset, because the caller uses the frame pointer as the whole packet. The header comment in the class declaration has to say that, and <cstring> is no longer needed. While I'm in ReadIteration I'll turn the bare for (; checked < received;) into a while loop; it behaves the same.

A test should show that the header and frame waits still block until 8 and packetBytes_ bytes are queued. It should also show that a short frame read reports packetBytes_ - 8 needed and the clamped consumed count. Finally, a stop request while waiting should still throw DQXE_STREAM_NOT_RUNNING.